Sorting a list whose rows are already in the clicked column's order has no test of its own. Such a list should stay exactly as it is when sorted ascending and turn round when sorted descending, except that rows with equal keys must keep their original relative order. Pinning this matters because a faster path for already-ordered input could easily get tie order wrong.

The existing ListSort tests cover numeric ordering with non-numbers first, direction alternating across columns, and text compared without case. None starts from rows already ordered by the clicked column. That is the case where an optimisation is most tempting: a sort that sees ordered input and simply reverses the rows for descending. A plain reversal is right for distinct keys but wrong for ties, because it swaps rows with equal keys, and the sort is meant to be stable in both directions. I am adding a test rather than changing the sort code, so whatever the sort does now, or later, is held to this.

I build two windows. The first has distinct keys 1, 2, 3. I set its sort.order to 0 so the next click sorts descending, then click twice: descending must give c, b, a and ascending must bring back a, b, c. The second window has keys 1, 2, 2, 3. The first click sorts ascending and must leave a, b, c, d unchanged. The descending click must give d, b, c, a: b and c keep their order, which a plain reversal would not do. I check the second column so row identity is visible.